The segment identity record is read by its own hand-written open-and-read code, separate from the project's other file readers. The sharing and size-cap rules are therefore maintained in several places. This reader should follow the same shared rules and keep today's 64 KiB cap and read-only sharing.

Today `KeptIdentityText` opens the identity path with `FILE_SHARE_READ` only. It allocates a 65536-byte string, makes a single `ReadFile` call, and shrinks the string to what came back. If the file is missing or the read fails, it returns an empty string. The file-reading helper is becoming one configurable reader with a sharing mode, a limit and an over-limit policy, and the log tail reader is moving onto it too. I want this call site on the same path rather than keeping a third copy.

To keep the behaviour, I pick `ReadSharing::Readers`, which still adds no write or delete sharing. I set a limit of 65536 with `OverLimit::Head`, so a too-long file still yields its first 64 KiB, as the comment expects. `Refuse` would change what callers see for such a file. One difference is that the reader loops until it reaches the limit, the size taken at open or the end of file, instead of relying on a single call. Failure still returns an empty string. A test should pin three things: an oversized record gives the text of only its first 64 KiB, a missing record gives an empty string, and a normal record round-trips.